The DriverUk carver rejects any block whose channel byte is 0xFF, both when probing a frame and in the prefilter's bounds. A channel byte of 255 is a valid recording, so such blocks are silently lost from recovered video. They should be accepted like any other channel, with the channel number wrapping to fit in 8 bits. The prefilter must keep finding exactly the frames that probing every offset finds.

Today ProbeFrame bails out when the marker check fails or when p[6] equals 0xFF. The prefilter in DriverUkTraits repeats that limit as a bound of 0 to 0xFE on byte 6, and it asks for 11 bounded bytes. The comment says the channel "lies within bounds", but nothing about the format forbids 255. The only reason to exclude it seems to be that the channel is reported as the byte plus one. I'll accept every channel byte instead. In ProbeFrame I drop the p[6] test. In the prefilter I remove the {6, 0, 0xFE} entry, lower the count from 11 to 10, and change the comment to say the channel byte takes any value. I considered keeping the 0xFE bound, or widening it to 0xFF, but a bound that admits every value only costs a compare, so removing it is cleaner.

The edge case is the reported channel. For byte 255, adding one yields 256 unless the result is held in 8 bits. The probe test should expect uint8_t(channelByte + 1) and mark the 255 case as taken. The prefilter consistency test should flip {6, 0xFF} to true, so it confirms the prefilter and exhaustive probing still agree. Whether r.channel's type really truncates to 0 probably needs a look.